Some handling edits never reach the game. When several models share one handling entry, editing any member but the last one has no effect, because the other members' unedited values overwrite the entry each frame. Also, changes to mass, centre of mass, percent submerged or the handling flags do nothing to vehicles already in the world, and the entry's inverse mass and buoyancy constant are never recomputed. Every edit should take effect on its entry and on vehicles already spawned, without making the per-frame write noticeably slower.

Today ApplyToGame walks every model and calls WriteGameHandling with either its live record or, when "Drive factory handling" covers it, its factory record. Skipped models are left out, and a failed write marks the model skipped. This assumes each model owns its entry. HandlingEntryOf resolves a model id through the model info table to a handling index, so several models can land on the same address. When they do, the highest index is written last and overwrites the others. An edit to a lower member is erased on the same frame it is made.

The second gap comes from how the game uses these records. Vehicles copy Mass through CentreOfMassZ, nPercentSubmerged and handlingFlags when they are created, and the entry also holds 1/mass and a buoyancy constant derived from those values. Writing the record alone leaves both the derived values and the existing vehicles stale. So at capture I record, per model, the copied fields plus the derived values that DeriveEntryValues computes from the captured record, starting from those read back from the game (ReadGameDerivedValues). Each frame I compare the record about to be written against that snapshot. Only when a copied field differs do I recompute through DeriveEntryValues and queue that model for UpdateVehicles. Walking the vehicle pool every frame would be wasteful because edits are rare, so the pool walk happens only on frames where something changed. DeriveEntryValues keeps the previous inverse mass when Mass is zero and the previous buoyancy constant when nPercentSubmerged is zero, so there is no division by zero. WriteGameHandling now takes the derived values and stores them next to the record's fields. Comparing against the record actually written means switching factory driving on or off also updates vehicles.

For shared entries I could let the first or last member simply own the entry. That would still drop edits made through the other members. Instead, FindSharedEntries groups models by entry address at capture and keeps one synced record per group, seeded from the first member's live record. Each frame SyncSharedEntries checks whether any member differs from its group's synced record. If none does, it does nothing, so the normal frame stays cheap. If one does, it goes field by field and copies any changed field to every member. When two members changed the same field differently, it scans members from the highest index down so the highest index wins. That matches the old last-write behaviour instead of inventing a new rule. ModelsSharingEntry exposes the groups, probably so the menu can tell the user.

The whole-record comparison has to skip padding bytes, so SameFields compares four explicit byte spans. Static asserts pin the field adjacency those spans rely on, and an assert on the field count of 34 catches a new field that no span covers. The copied-fields struct likewise relies on Mass through CentreOfMassZ being six contiguous floats, which is also asserted.

Beyond this file, the game-handling layer needs DeriveEntryValues, ReadGameDerivedValues and the new WriteGameHandling signature. It also needs a vehicle-update path behind UpdateVehicles. The benchmark that timed ApplyToGame should be replaced by separate runs: the plain write with derived values, an idle frame, and a frame after an edit with a full vehicle pool.

Tests should cover several cases. Editing the lower member of a shared pair should leave the edit in the entry and in both live records. Conflicting edits to one field should resolve to the higher index. A mass or percent-submerged edit should update derived values and existing vehicles, while a frame with no copied-field change should make no vehicle update. A zero mass or zero percent submerged should keep the earlier derived value. A model that fails its write should not be queued for a vehicle update.